Opening a host file reads it whole into memory. Today a plain file up to about 4 GB, or a zip entry up to about 2 GB, gets read. That includes damaged archives that claim huge entries. Nothing the emulated Amiga can hold comes close to those sizes. Oversized files and entries should be refused, with no handle returned, rather than loaded.

Right now readWholeFile rejects a plain file only when its size is above 0xFFFFFFFF. openEntryOf rejects a zip entry only when zip_stat reports a size above 0x7FFFFFFF. Both limits are really integer-width guards, not sensible limits on what we read. Because the whole file is read at once, either path can try to allocate gigabytes. In the zip case the size comes straight from the archive's own claim, so a damaged archive can trigger it. I'll add one shared limit of 64 MB. It is far beyond anything the emulated Amiga can hold, and both checks will use it. That way there is a single value to reason about, not two separate guesses. The comparison is strictly greater-than, so a file of exactly 64 MB still opens.

The test belongs in the "cannot be opened gives no handle" case. I'll create a file one byte over the limit by writing a single byte and then growing it with resize_file. That keeps it sparse, so the test writes almost nothing to disk. The test then expects open to return nullptr. An archive entry over the limit would exercise the zip path as well, but building one is heavier. For now the test pins the plain-file path.